This test fixture loads a model's settings by asking the current page to expose its blocks, then writes bytes into whichever block pointer is non-null. Blocks are moving out of pages into one store per family that the link owns. Pages will no longer hand out blocks, so this route goes away. The test must still seed the chosen model's block from its byte list and keep covering the Wren B, Wren A, Midge and Midge+ models.

Today load() chooses the model from GetParam().model and builds an empty PageBlocks. It calls page().exposeBlock(blocks) and then tests the wrenB, wrenA, midge and midgeTwo pointers in that order. The first non-null pointer picks the setter lambda. An ASSERT_TRUE then guards the case where no pointer was filled. This only works while pages hold the blocks and fill in that aggregate. The other files stop doing that: exposeBlock disappears from the fake pages, and hosts return a SettingsStores through settingsStores(). So this fixture has to reach the same store the running app reads.

I'll get the stores from insideOf(*main).stores(). I'm assuming that accessor exists on whatever insideOf returns, and that still needs a check. I'll branch on the model id against DeviceModel::wrenB, wrenA, midge and midgeTwo, and call stores.get<WrenBBlock>() and its siblings inside the lambdas. Branching on the id is more direct than probing which store has data, because every store always exists. A null test would always pass the first branch and say nothing about the model. The lambdas capture stores by reference. That is fine because set is only called inside load(). I keep the ASSERT_TRUE so an id outside these four still fails loudly. I swap the PageBlocks include for the four block headers.

A test should pin down that bytes written here are what the app then shows for each parameterised model. It should also fail if a new model id is added without a branch.